The Python bindings give no access to the thin-walled section analysis. Users can build meshes and composite stress results from Python, but they cannot reach the wall graph, thin-wall results or wall stresses. They want these types available from Python so that thin-walled sections can be analysed from scripts.

This file declares explicit specialisations of `Class<T>`, each holding a static `ClassDef def`, for every C++ type the Python layer exposes. The list covers `Mesh`, the composite stress types and the materials, but none of the thinwall types. So even with the thinwall solver in place (shear field, sectorial properties), nothing can hand a `WallGraph` or its results to Python. I add specialisations for `thinwall::WallGraph`, `thinwall::ThinWallResults` and `thinwall::WallStress`, next to `Mesh`, following the same pattern. I also include the thinwall graph, sectorial and shear headers so those names are complete here.

Each `def` still needs a definition, with methods and getters, in the implementation file, along with registration in the module. That part probably lives elsewhere and needs a look. A test should build a small open and closed section from Python and read back results and stresses. It should check that these match the values the native C++ computation gives.